The distance-op tests each keep their own private copy of the helpers that build boolean test images from text rows or site lists, and that turn images back into text. These copies are duplicated and slightly diverge. They should come from one shared place, so the geodesic tests and the other test files all build pictures the same way.

The geodesic test file defines its own Picture helper in its anonymous namespace. Picture reads each row, pushes true for every '#', and builds a QelBool image whose width is the first row's length and whose height is the row count. The skeleton test has a near-identical Picture plus a Text inverse. The vector-map and chamfer tests each carry a Sites helper, and the chamfer version also takes an origin. I am moving these into a shared test header, imaging/ops/distance/tests/pictures.h, under a distance_test namespace, and pulling the helper in with a using-declaration. That way the existing call sites in this file do not change.

The shared Picture has to behave the same as the local one, so the geodesic expectations stay valid: rows with '#' as true and the width taken from row 0. Dot stays local because it belongs to this file. I still need to check that the header's build target is a dependency of this test, and that nothing else in this file relied on the removed definition.